When a reader fetches one of Alice's keys for a namespace, that key eventually runs out. Each replacement key then has to be requested again, adding a round trip and a whitelist check just when messages are waiting. The owner should give a reader who has already fetched from a namespace that namespace's next key ahead of time. The whitelist must still approve each reader before every key it receives. The sharing tests must stay meaningful once these extra whitelist questions happen, without depending on exactly how many keys are handed out in advance.

The sharing tests check Alice's whitelist through `alicePolicy.count()`, which is the total number of questions asked. The relay test, the forged-answers test, the planted-key test and the burst test each expect exactly 1, meaning Bob's single request. The once-per-peer test expects 6 in total after its loop of "key N" messages, so it assumes every key in the loop is requested on its own.

Once pre-sharing exists, `KeySharer::noteReader` prepares the namespace's next key through the cache and posts a `preShare` to the reader. The cache's key-made hook does the same for every key made later. Each of those hand-offs asks the whitelist first. Total counts therefore grow with work that these tests are not about and that happens asynchronously. I give `Policy` a `count(keyID)` that counts only questions about that key. Each assertion then names the key the test cares about: `keyIDOf(text)`, `keyID`, `keyIDOf(first)`, or `keyIDOf(texts[0])` for the burst. This keeps "exactly one request for this key" exact, while ignoring questions about keys given ahead. I could have raised the expected totals instead, but they would depend on timing and on how many keys the cache prepares. The per-key count describes what each test means.

The once-per-peer loop needs different handling. After the first fetch, later keys may reach Bob ahead of time rather than by request, so I cannot say which path each key takes. Either way, the whitelist is asked about that key at least once. I therefore assert `EXPECT_GE(..., 1u)` per key inside the loop and drop the total of 6. The key-server check, two lookups in total, stays as it is, because pre-sharing travels over the existing peer links.

The exchange tests need the same treatment. They compare against `questions().front()` or `.back()` instead of the whole list. The pre-shared-key test first gives Carol a fetched key, because only readers who have fetched before take keys offered without asking. Configuring rekeying for the tests also needs a `groupRekeying` option wired through to the generated configuration.